Every dialog builds its OK and Cancel buttons by hand: it creates the two buttons, positions them, marks one as default and the other as cancel, and wires each one's click. The print dialog repeats the same block as all the others. That copying invites drift between dialogs. All the dialogs should get identical OK/Cancel behaviour from one shared place, and each should only say where its buttons go.

Today the print dialog's constructor creates LumButton1 ("确  定") at 199,100 and makes it the default button. It creates LumButton2 ("取  消") at 283,100 with SetCancel(true), then connects the clicked signals to LumButton1Click and LumButton2Click. The same sequence appears in the restore-size, select-page, text-line, page-lines, row-count and paper dialogs, each with different coordinates. I am moving it into a shared AddOkCancelButtons helper, probably declared in DialogFrame.h since every dialog already includes that header, which takes only the dialog and the two positions. That lets me drop the LumButton.h include and the two connects here.

The helper has to reproduce what the per-dialog handlers did on click, presumably accept and reject. So before deleting LumButton1Click and LumButton2Click and the LumButton members from the header, I need to check whether either handler did more than that. The print dialog has no showEvent, so the show-hook helper the other dialogs are getting does not apply to it. A test should confirm that Enter accepts the dialog, Escape cancels it, and both buttons land at the same positions as before.